The report drawings test checks that everything painted is finite and lies on the page, but not that text labels stay clear of the side margins, so a label could creep into the margin unnoticed. The test should catch any text outside the side margins on normal-width pages.

The recording surface `Registro` logs every painted point into `puntos`, and `PintaTexto` adds two corners per text: `(x, y)` and `(x + 100 * size, y + 200)`. It also keeps the strings in `textos`. `TodoFinitoYDentroDeLaPagina` walks those points and checks the texts are never "-0.00". Because `puntos` mixes lines and texts, I cannot pick out a text's horizontal extent from it afterwards. So I record it beside `textos` at the moment the text is painted, in a parallel `textosX`. Both vectors are pushed together, so they share an index, and a failure can print `s.textos[k]`. I reuse `Punto`, with `x` as the left end and `y` as the right end, instead of adding a new pair type. That is a little loose, so the comment needs to say what the two fields mean.

The assertion requires the left end to be at least 1440 and the right end at most `ancho - 1440`. Both bounds are inclusive. Pages with `ancho` under 10000 are exempt, because a narrow page may not have room for both margins plus the text. The modelled width of 100 per character should match what `MideTexto` returns; I still need to check that, or the layout code and the test will disagree about where a text ends.